The GUI services object installs an input-swallowing event filter on the application and never removes it, and the application object owns that filter. If the services object is destroyed first, the filter remains in place and reads a wait counter that no longer exists. The filter's lifetime should match the services object.

Today RunWaitLoop lazily creates a CInputSwallower the first time it is called. It hands the filter a reference to m_waiting, parents it to qApp and installs it as an application event filter. CGuiServices holds only a raw pointer to it and has no destructor. Once the services object goes away, the filter stays installed under qApp and keeps dereferencing the dead m_waiting until the application is torn down. Having qApp as the parent frees the filter eventually, but at the wrong time.

I'll have CGuiServices own the filter through std::unique_ptr, drop the qApp parent, and add a destructor that calls removeEventFilter before the filter is deleted. The destructor checks qApp too, because the services object may outlive the application. A unique_ptr to a type that is only forward-declared needs a destructor defined out of line, next to the full class definition. The class should also be made non-copyable. A test should destroy the services object after a wait loop and then deliver events without a crash.